The transcript pane has grown into one class that does everything. It holds the session and the sync pass. It also keeps the item list and its per-message bookkeeping, acts as the virtual column's client, builds older rows over turns, builds rows ahead while idle, keeps released rows' state and runs the spacer animation. Each of these is hard to reason about or test alone, and changes to one risk the others.

I want the pane split into focused parts, with its public behaviour and accessors unchanged. That covers long chats, row release and rebuild with kept state, ahead building, streaming, and teardown while busy.

Right now TranscriptPane inherits privately from VirtualColumn::Client and does the client work itself through buildRow, estimateHeight and keepsRow. It also owns the items and m_itemOfMessage, along with the dirty-message set, the stale flags and the content signature and hash. It admits older items behind m_olderEnd on m_buildTimer and builds ahead slices on m_aheadTimer. It keeps released rows' state in m_kept and drives a QVariantAnimation for the pin's spacer. The header lists about a dozen private helpers for this, and they sit beside the sync pass and the chrome logic. The ordering comment on sync() is the only thing tying them together.

These are separate jobs, so I want to pull each out as a member type. Items and their rows, the older-row admission and the kept state go into TranscriptRows, which also becomes the column's client. The pane then no longer inherits VirtualColumn::Client at all. What holds the view still while heights change, followBandAt and the ahead-viewport bound, goes into TranscriptViewAnchor. Idle ahead building goes into TranscriptAheadBuilder. The spacer animation goes into TranscriptSpacerAnimation. The pane keeps the session, the sync pass, the pin model, the button and the chrome. I considered keeping the pane as client and only moving the helpers out. That would leave the column's callbacks reaching back into the pane, which is the coupling I am trying to cut.

The public surface has to stay put. incrementalBuildThreshold and aheadViewports remain static constants on the pane, forwarding to TranscriptRows::incrementalBuildThreshold and TranscriptViewAnchor::aheadViewports. Tests use TranscriptPane::incrementalBuildThreshold directly. items() and keptState() return references from m_rows. isAnimatingSpacer() asks m_spacer.isRunning() instead of checking the animation state.

The anchor is an std::optional because it only makes sense while a hold is in force. The ahead builder is a pointer, forward-declared, so its header stays out of the pane's. Because of that the pane's own code must own or delete it explicitly, and I still need to look at how that is set up. Teardown order matters too. If the pane goes away while a reply streams or a saved chat is still being read, neither the builder's timer nor a queued callback may call back into the pane or the rows. The member order is m_spacer, then m_rows, then m_anchor. That means the rows outlive the anchor during destruction, which is what the anchor probably needs. I should confirm it against what the anchor actually holds.

Other pieces must move with the split. The .cpp needs its logic redistributed. The new classes need their files and build entries. QHash, QSet, QVariantAnimation and the kept-state, item and signature headers leave this header. The class comment should name the parts, so a reader of the header knows where each concern now lives. m_rowGeneration, m_stableWidth, m_resetPending and m_handlersSeeded stay on the pane, because sync and the chrome use them.

The tests should pin behaviour, not structure, so I will add fixture-based tests.

- **Long chat:** it shows its end at once and admits older rows over turns. A watched row must keep its viewport position throughout. Streaming during the build must keep the view at the end and still end with every row built once, in order.
- **Row release:** a trip from a long chat's end to its start and back must rebuild rows in order as the view reaches them, with the built count kept bounded. An expanded tool group must come back expanded, and a reply's "copied" state must survive a release and later return to idle.
- **Teardown:** destroying the chat view mid-stream and mid-read must not crash, and must keep the turn and the draft.